Two test files cover things that are not their subject. The "When done" run tests also check that converting only the rows not yet done skips the done ones. The list-file tests hold the table of choices for the "When done" decision. This makes failures hard to place and the files hard to read. Each file should cover only its own subject. The same cases must stay covered by the tests for the code they exercise.

The "When done" run file's header says it covers two things: the action a recording port is asked for after the countdown, and a run of the rows not done. The second test, TheRowsNotDoneConvertAndTheDoneOnesStay, sets up a.avi, b.avi and c.avi, marks row 1 done and row 2 failed, and runs ConvertAllRows with RunRows::kNotDone. It expects two targets, none for b.avi, and every row done afterwards. A second run expects nothing to start. It expects two boxes: one starting with "Mission accomplished!" and then "Every file in the list is done." None of that is about the "When done" action, so the test and the second half of the header comment should leave this file. The comment should then say the file covers the action for each way a run ends.

The list-file tests also hold SleepAndShutDownFollowOnlyARunWhereEveryRowWasDone. It is a pure table over DecideWhenDone with choices from -1 to 4 and the cancelled, anyFailed and anyOutput facts. It is the only reason that file includes core/WhenDone.h, so the include goes with the test.

I would rather move both tests than keep them where they are, because a failure in the row-selection logic should not show up as a "When done" failure. The risk is losing coverage. I still need to check that the rows-not-done behaviour is tested where row selection is tested, and that the decision table sits with the other "When done" tests. The cases to keep pinned are these: the failed row converts and the done row is not converted again; a fully done list starts nothing and says so; and sleep and shut down happen only when nothing was cancelled or failed, while opening the folder needs output to exist.